Exporting large day files is slower than it should be, and much of the time goes into splitting each file's text into lines. The splitting needs to be faster while keeping exactly the same lines and line numbers for LF, CR and CRLF endings.

ForEachDayFileLine walks the text, using find_first_of("\r\n") to find each line end. It passes the substring and a running line number to onLine. Then it checks substr(end, 2) == "\r\n" to decide whether to skip one or two bytes. If there is no further break, it hands over the remainder and returns. Both find_first_of with a character set and the view comparison probably go through C library calls for every byte, so splitting costs more than it should on big files. I will write a plain loop that advances until it reaches '\r' or '\n'. Then it skips two bytes when the '\r' is directly followed by '\n', and one byte otherwise. Appending CSV rows is also slow elsewhere, so the export path needs the same treatment.

With no break left, end lands on text.size(), the last line is still delivered, and start moves past the end, which stops the loop. The npos early return is therefore no longer needed. A trailing newline still produces no extra empty line, because the loop condition already stops there. Tests should pin numbering and content for LF, CRLF, lone CR, "\n\r" (two breaks), empty lines, text without a final newline, and text ending in a lone '\r'.